The HTML preview fetches whatever the message markup names: any local file, a stylesheet, even a device such as /dev/zero. Clicked links also open inside the preview pane. The preview should show only the message's own images and send links to the user's browser. Status labels should show server and recipient text literally, never as markup.

Today wbHTMLMessage is a plain QTextBrowser. It resolves every image or stylesheet reference against the local page and loads it, so the message markup can pull in other images, CSS, or an endless device file. Its default link handling also navigates the preview itself. The window already has TWebBrowserWithUI, a QTextBrowser subclass that is now getting bounded reads, a set of allowed local images and outward link handling. So the simplest fix is to build the preview from that class rather than patch around QTextBrowser. That means changing the member type in the header and dropping the QTextBrowser include and forward declaration. MessageCommands then has to pass along the image addresses that RenderPreview collects, and connect linkClicked to openOutsideLink.

Separately, statusLabel creates QLabels with Qt's default text format, so text that looks like rich text is rendered as HTML. Since these labels show text from recipients and servers, I set them to plain text.

Tests should pin down that the preview loads the message's own 16×16 image. They should also check that another file named by address, a file beside the page, file:///dev/zero and a linked stylesheet all come back empty. Finally, links should go outside only as web pages or mail.